Looking up a wallet by name or id prefix returns whichever wallet matches first. An empty query, a very short prefix, or a prefix that fits several wallets' ids can all select a wallet the caller never meant. An exact name should win. An id prefix should count only when it is long enough and fits exactly one wallet.

Today `pick_wallet` walks the wallets once. It returns the first one whose name equals the query or whose id text starts with it. Name and prefix matches are mixed together, so a prefix match earlier in the list can shadow a wallet whose name matches exactly. An empty query starts every id, so it returns the first wallet. A one-character prefix, or one shared by two ids, silently picks whichever comes first. Callers like a named-wallet pin then act on the wrong wallet.

I'll refuse an empty query outright. I'll check exact names in a first pass and keep its first hit; the comment calls that the newest, which probably depends on the list's ordering. Only after that do I consider id prefixes, requiring at least `kMinWalletIdPrefix` characters. I'll keep a pointer to the match and return nothing as soon as a second id fits, rather than guessing. I also need to check that `kMinWalletIdPrefix` is defined and matches the length of the short id we display.

Tests should cover:
- an empty query gives nothing;
- a name wins over a prefix match earlier in the list;
- a too-short prefix gives nothing;
- an ambiguous prefix gives nothing;
- a unique prefix of adequate length finds its wallet.